The shape helpers for counting elements and formatting a shape as text are currently defined in the strided-shape source, next to denseStrides. Every operator, including convolution, matrix product and attention, calls them from there under the names volume and shapeText, which are vague. The names should say what the helpers do, and all call sites should agree on them, so that error messages and describe() output keep working without anyone having to guess what "volume" means. The printed shape text and the element counts must not change.

Right now the convolution's validate helper and Convolution2D::describe build their shape strings with shapeText, and the constructor sets outputCount with volume(s->outputShape). Both helpers live in the strided-shape source. volume multiplies the dimensions, starting from 1. shapeText prints a bracketed, comma-and-space separated list. Neither name says much. "volume" is easy to misread in a convolution, where spatial extents are also in play, and "text" says nothing about shapes.

I am removing the two definitions from the strided-shape source and using elementCount and shapeString everywhere, rather than keeping the old names as aliases. Aliases would leave two spellings in the codebase. The strided-shape file itself still needs shapeString for StridedShape::validate, so the new definitions have to be visible wherever they end up. The matmul operand staging and the attention error paths switch over in the same change. I still need to check that the header that declares the new names is included by every caller. I also need to grep for any leftover volume or shapeText callers in files not touched yet, since one missed call site breaks the build.

In this file the change is purely mechanical: the source and weights text in validate, the conv2d describe string, and outputCount. A test should pin down that describe() still prints shapes as "[1, 2, 3, 4]". It should also confirm that outputCount still equals the product of the output dimensions, including a zero-sized dimension and an empty shape, which counts as 1, if the new definition keeps the same loop.